The blackbox test that streams a gigabyte value without a line end to brisko on Windows always pushes a full 1 << 30 bytes. On a slow or emulated processor that is too much work. The size should shrink there, while normal machines still get the full gigabyte, so the suite stays usable everywhere.

The test AGigabyteValueWithoutALineEndIsStreamedInBoundedMemory starts brisko again and calls stream_long_value with a fixed size_t(1) << 30. It then waits up to 300 seconds for exit, checks stderr, and checks that nothing was received. The byte count is hard-coded, so a slow processor pays the full cost. The other fault tests that get scaled, the kestrow kill and terminate loops, are moving to testsupport::scaled_rounds from tests/support/rounds.h. I will use that same helper here and not add a new environment check in this file, so one place decides how much to scale down.

I need to check that scaled_rounds accepts and returns size_t without narrowing, since the other callers pass ints like 40 and 50. The size must stay large enough that streaming it still exercises the bounded-memory path. The assertions stay as they are: exit code 0, the expected stderr, and an empty received(). I will add a short comment that points to rounds.h.